The tick slot numbers and reload value are private to the start-up code, so scenes have no shared source for them. Scene code needs to register its own tick callback and work with the fade step without clashing with the overlay timer counter. It also needs to fire at the same rate the production uses.

Today kFadeSlot and kTimerSlot sit in an anonymous namespace in the start-up file. StartUp registers FadeDownTick on the fade slot with a bare reload of 1 and AdvanceTimerCounter on the timer slot. Nothing gives scenes a slot of their own or names the reload they should use. Scenes would have to hard-code numbers and could pick 7 by accident. I am moving the slot assignments into the tick scheduler header next to kTickSlotCount. I add a kSceneSlot of 2 and a kSceneTickReload of 1, with a comment covering who owns each slot and that reload 1 means every second tick.

The anonymous-namespace constants must go, or they would shadow or clash with the header ones. The fade registration should use kSceneTickReload so the fade and scene callbacks keep the same pace. The timer registration keeps its literal 1, because its rate is the overlay's concern. A test should check that the slot indices are distinct and below kTickSlotCount. It should also check that a slot registered with kSceneTickReload fires on every second tick.